The LIN master/slave handling in ConvertLinNodeAttributes is copied between cConverter3 and cConverter4. Each copy checks the controller name, warns on anything unexpected, sets IS_MASTER, and reads time base, jitter or configured NAD. A fix applied to one copy can miss the other. The logic should live in one shared place, and both converters should behave exactly as they do now.

Both cConverter3 and cConverter4 implement ConvertLinNodeAttributes with the same opening. It bails out on IsError, a null controller or a zero connectorIoid. It then decides master or slave from whether the element is AR:LIN-MASTER or AR:LIN-SLAVE, and otherwise reports the "should be <LIN-MASTER> or <LIN-SLAVE>" warning and returns. Finally it sets IDIP_CON_LIN_IS_MASTER_U32. The role-specific reads are also duplicated. A master gets TIME-BASE and TIME-BASE-JITTER, and a slave gets CONFIGURED-NAD. The difference is where they are read from: cConverter3 reads them from the controller itself, while cConverter4 reads them from the conditional element under the variants.

I'll move two helpers into cConverterBase, because the element they read from varies. The first decides the role, returns false when there is nothing more to do, and hands the role back through a reference. The second reads the role values from whichever element it is given. cConverter4 still reads its extra slave fields, FUNCTION-ID, SUPPLIER-ID and so on, under `!master` after the shared call. That leaves the order of the reads unchanged. Tests should cover master, slave, an unexpected element name (warning, no IS_MASTER set), and null or zero inputs, for both converters.